On a layout without Latin letters, such as Russian or Greek, Super on a letter does not act like Super on the US letter key it sits on. Ctrl and Alt chords already do. As a result, a user's super+x line never fires there, and a program that asks for every chord hears nothing of Super+д. A related problem: a line for a key by its name, such as key_a or key_c, should hold for the key in that place on any layout, and a line for a letter should hold for the key that types that letter. This applies to AZERTY and Dvorak too.

Super and named-key lines should work on every layout, in the GUI and the pane alike. It matters because users of these layouts lose bindings that users of US keyboards have.

As I read the surface tests, sending a key with Super on a Cyrillic letter currently reaches nothing. The old case for "с" with mods 10 expected no calls, and a comment said it was "not a key with Super". Ctrl and Alt on the same key are already reported as the US letter key, with us_letter set. Super was deliberately left to the window. That left two gaps. A user's keybind for super+x cannot match on the Russian layout, because the key is never named x. And a program that enabled the extended keyboard protocol gets no report of Super+д.

The narrower fix is to treat Super the way Ctrl and Alt are treated, but only for letters that stand for a US letter. Then д on the US L key is sent as that key with the Cyrillic text and code point, and the extended encoding comes out as 1076 with modifier 9. Letters that stand for no US letter, such as х on the US [ key or é, should stay the window's. That keeps the window's own Super shortcuts intact, and the existing chord tests pin those down.

The second thread is a key's place. The binding lookup already tries the physical key first and then the code point of the text. That only helps if the host tells us where the key sits on a layout that moves letters. So the surface's send_key grows a place argument beside us_letter, and the host record carries an optional place keycode. A zeroed record must not be mistaken for the key at A, because macOS code 0 is A. I'll read the place only when the host says it gives one.

In this GUI test file, most of the work is new end-to-end tests. First I'll pull the repeated create-directories-and-write of vessa.conf into a small write_user_configuration helper that truncates. The existing clipboard test then uses it both at startup and before the new tab re-reads the file.

The Super test should check several things:
- super+x typing SX on US.
- super+l under flags 1 encoding as 108;9u.
- On Russian, super+53 still giving SX while super+46 sends nothing in legacy mode.
- Flags 1 reporting д with Shift, Ctrl and Alt combinations.
- Flags 5 adding the base layout key as 1076::108.
- Greek λ as 955.
- Two-layout keymaps: ru,us, and us,ru switched with grp:alt_shift_toggle. Super on the X key should give SX even when the active group is the second one, which is the edge case most likely to break if the place is computed from group 0 alone.

The named-key test binds alt+key_a and ctrl+shift+key_c:
- On US, Alt on keycode 38 gives PA, while Alt on 24 still sends ESC q.
- On French, the key at A (typing q) gives PA, and alt+a (the key typing a) sends ESC a.
- On Dvorak, Ctrl+Shift on the key at C gives PHYS. The key labelled C still copies the selection, which I check through the clipboard after selecting the first line.

One ordering detail in that test: the selection has to come after the other key presses, since typing into the pane ends it.